Callers that change a pane's wave all repeat the same two calls, Repaint then UpdateStatus, sometimes through local helpers. A caller can forget one of them and leave the pane or its status bar stale. Each pane should offer one way to show its updated content, and the mix command should use it.

Right now TMixCommand::Execute builds a showResult lambda that calls FFinal.Repaint() and then FFinal.UpdateStatus(). The same pair appears in TEditCommands::RepaintWithStatus, in TPaneMouse::Refresh, in an anonymous-namespace Refresh in the composing code, in TPaneDropTarget::Restore, in the trash can, and in undo. The duplication exists because the pane has no single entry point for "I changed your wave, show it." TWavPaintBox gains a Refresh() that does both calls in that order, so I keep the ordering exactly as it is today. In the mix command, showResult becomes a one-line lambda around FFinal.Refresh(). I keep the lambda itself because the rest of Execute probably calls it on both the normal path and the error path.

The waveprocessing header moves from app to rules as part of the same reorganisation, so the include has to follow it. All the other local helpers except TPaneDropTarget::Restore get deleted and their callers switched to the pane's Refresh. A test should check that after a mix the final pane's status reflects the new size and selection.